The zarnova-wallpaper tool and the app use inconsistent words. The set command reports "Set for This Workspace." and the X11 all-spaces notice says "other workspaces update", while the options are already called --all-spaces. An unknown option also produces a parser-style message, "Unknown option 'every-space'.", which does not match the tool's other lowercase errors. The user-facing text should say "Space" throughout, and an unknown option should be reported as "unknown option --every-space", so the tool reads consistently and its tests expect exactly that output.

Right now the command-line tests expect "Set for This Workspace." from a plain set on X11. They expect the --all-spaces notice to say "other workspaces update as you switch to them". For a bad flag they expect the parser's own "Unknown option 'every-space'." The product wording is moving to "Space". The toast texts in the library model, the toast state tests, the XFCE tool output and the controller outcomes all come to use "Set for This Space" or "Set for All Spaces". Since these all share the same strings, this tool's expectations have to follow or they drift out of sync.

I will keep the X11 explanation in parentheses as it is, "(X11 keeps one picture for every workspace)". There it describes the window system, not our feature. The unknown-option text probably needs the tool to catch the parser failure and print its own message in the same style as "unknown command frobnicate" and "set takes one picture file". Passing the parser's localized error through would break that style. The message should keep the leading dashes so the user sees the flag as they typed it. The exit code stays 2, and stdout stays empty.

The tests should pin the exact strings, including the trailing newline, the em dash and the "zarnova-wallpaper: " prefix on stderr. The source strings in the tool and in the shared toast-text code still need a look, because every place that emits them must agree.